Filtering Zandrel peak rows against a keep list of (regulon, motif) pairs does more work than it needs to. Today every keep list is copied into two separate name tables plus a third set of id pairs, and each new run of rows costs up to three lookups. The id-pair set is also being dropped from the shared id tools, so this filter must stop relying on it. I want the filter to decide each run with a single lookup on the pair of names. The rows it keeps and their order must not change, and repeated keep pairs must not matter.

Right now `filter_zandrel_peak_rows` builds two `NameInterner`s, one for regulons and one for motifs. It interns both keep lists through `intern_all` and inserts each (regulon id, motif id) into an `IdPairSet`. Rows come in runs of one pair, and for each new run it looks up the regulon id, then the motif id if the regulon was found, then checks the pair set. That means three hash structures and up to three probes per run, for what is really one question: is this name pair in the keep list? The shared ids header is also losing `IdPairSet`, so this code has to change anyway.

I'll add a small local class that keys one `core::detail::HashSlots` table directly on both names. The pair hash folds `core::hash_name` of each name with the process's `hash_key` secrets, using k1 for the regulon and k2 for the motif, through `fold_mul`. Because the two sides are keyed differently, (r, m) and (m, r) hash apart. Slots hold the pair's hash and a position into the keep lists, and equality compares both names with `core::same_name` through those positions. No name bytes are copied, which is fine because the keep lists outlive the call. I prefer this to keeping one interner and pairing ids: the only question asked is membership of the pair, so a dense id per name buys nothing. The run-caching logic around it stays as it is, and a run's decision becomes `keep.contains(r, m)`.

Duplicates in the keep lists are inserted only when the probe returns a free slot, so each distinct pair appears once and `table_.size` counts distinct pairs. The free marker is `HashSlots<Unit>::kEmpty`. I need to confirm it can never equal a real index, and that a table constructed with `regulons.size()` has room for that many entries without an explicit grow, since I bump `size` myself. The empty-input early return still comes before any of this. After the rewrite I should check whether `intern_all`, `kNoId` or the interner include are still used elsewhere in this file, and whether the core hashing helpers are already included.

Tests should cover several cases. A row whose regulon and motif each appear in the keep lists, but never together, must be dropped. A swapped pair must not match. Repeated keep pairs must keep the same rows as a single copy. Consecutive runs of the same pair must still be decided correctly, including a run that follows a different pair. The kept rows and their AUC values should match the previous output on a realistic input.